The particle random generator is one hidden global sequence: every caller shares it and reseeding it resets it for everyone. The game state is becoming a self-contained simulation value, and its random stream needs to belong to that simulation. Tests and other screens, such as the shop's smoke, should draw from a sequence of their own without disturbing the simulation's draws.

Today seed_particle_random, random_draw and random_range take no generator argument. They act on state that is probably global, and the other code around them still reaches for std::srand and std::rand. That is why the shop test can only check non-interference by reseeding the process-wide sequence. Now that the game lives in a SimulationState with a random member, the generator should be a value that gets passed in. Keeping a global beside it would reintroduce the coupling the rest of the refactor removes. So every entry point takes a ParticleRandom&, and callers such as the particles, the bench's setup and the test fixture thread sim.random through.

In this test file the random tests construct a local ParticleRandom and pass it explicitly. The first test should also pin down the new property. A second generator seeded the same way and drawn once must not shift the first. After reseeding, random_range(random, 0, 1) should still equal the first draw divided by 2^31, and the other generator's next draw should differ from that first value. The existing bound checks on random_range(random, -3, 3) stay, and so does the per-frame probability idiom with dt 0.01 and roughly one firing in ten frames. Only their calls now name the generator.